The attack test in which one user holds more idle sockets than the flow table can hold only ever runs as `nobody`. Per-user shares may be stored differently depending on the uid: low uids in a fixed array, high uids such as a container's mapped range by hash. The high-uid path is never exercised, so a bug there would go unnoticed. The test should repeat the same attack for a high uid as well. For each user, it should also confirm that the hoarder's flow records leave the table once its sockets close, not just that losses were logged.

Today the test raises the descriptor limit, spawns enough `hold` children through `asNobody` to hold `Sockets` idle sockets in chunks of `each`, and then restores the limit with `before`. It then pushes `Bytes` over a loopback TCP connection and checks that both the client's bytesOut and the server's bytesIn equal exactly `Bytes`. After the children exit, it checks that `source.lostSockets()` grew by at least `Sockets - KIVIMO_FLOW_SHARE - each`, and then that the loss report shows up in the log. This covers one uid, `nobody`, which is low enough that its share probably lives in the array-indexed slot. A uid in a container's range takes the hashed path, and nothing here exercises it.

I'll turn the body into a loop over two accounts: `nobody` and a synthetic `TestAccount` with uid and gid 100000 and no extra groups. Each child is spawned with `commandAs(account, attacker, ...)` instead of `asNobody`. The helper's exact signature, and whether it accepts an arbitrary uid that has no passwd entry, still needs a look. `SCOPED_TRACE(account.uid)` makes a failure say which path broke. Keeping both cases in one test, rather than writing a second near-copy, keeps the shared skip logic and the log check at the end in one place.

Looping brings some subtleties. The limit is restored to `before` right after spawning, so the second iteration has to raise it again with `descriptors` at the top, or the second account's children can't open their sockets. The usage counters for loopback accumulate across iterations, so I can't compare against `Bytes` any more. I keep a running `expected` that grows by `Bytes` each round and wait until both sides reach it. The exact equality still shows that no byte was missed or double-counted while the hoarder filled its share. `lostBefore` is read per iteration so each account's loss is measured on its own. The limit restore stays after the inner scope too, but the early `ASSERT` returns inside the scope skip it and rely on the restore right after spawning.

I'll also add a check that the hoarder's records actually leave the table once its sockets are closed: `source.kernelFlowCount()` must drop below `KIVIMO_FLOW_SHARE`. If the first account's entries lingered, the second iteration would start against a table that is already full and would prove nothing. This needs `collectUntil` to report whether its condition was met, so I can wrap it in `EXPECT_TRUE`. It also needs a way to read the kernel-side flow count from the source. Both probably need adding or adjusting in the source and the test harness.

The test should pin down, for each uid path: the loopback traffic is counted exactly despite the hoarder; losses of at least `Sockets - KIVIMO_FLOW_SHARE - each` are recorded; and the table drains below one share after the hoarder exits. The final log assertion stays after the loop and covers losses from both accounts.